In the Qt window, a favourite with a very long name should show in the list the way the Win32 list shows it. The name should be cut at the list's edge, with no sideways scroll bar. Today such a name can bring up a horizontal scroll bar that covers the twentieth row.

A favourite holding items the window cannot show, such as a mod's armour or tools, should list those items under its name when selected.

The existing Qt view test fits twenty rows exactly into the list's viewport, with at most a few pixels to spare. A name wider than the list probably makes the list widget offer a horizontal scroll bar. That bar eats into the viewport height and hides the last row. The Win32 list just clips the text, and the Qt list should behave the same. I want the list to never show the sideways bar and to clip item text. Widening the list or eliding names in the model would also avoid the bar, but it would change what the name shows and the fixed layout.

In the same test I set favourite 19 to a long name, refresh through RefreshFavList, and sync. Three things need pinning: the horizontal scroll bar is hidden, item 19 still starts at 19 × row, and its bottom stays inside the viewport. Favourite 6 is the mod's loadout kept as read. Selecting it should make lblUnknown visible with "(?) Not shown: Purebuild, Construction Tool, M/I/S Tool, Medium Floor". The commands tests expect the same caption, since edits now keep the armour and items. A screenshot records both states.